Cancelling a fit does not reach work running on the thread pool. A cancellation requested by the caller is invisible to tasks executing on pool workers, so parallel passes keep running to completion. Pool workers should observe the caller's cancellation, so long fits stop promptly.

Today parallel_for builds a Job holding the task, the count and the failure bookkeeping, then hands it to the pool or runs it inline. The worker loop in Pool just calls job->work(). Cancellation state is presumably per-thread (the caller's scope), so a check_cancelled() call inside a task on a worker thread sees no scope and never fires. Only the inline path, when count is at most 1, when we are already inside a task, or when run() declines, shares the caller's thread and therefore its scope.

I'll capture current_cancellation_scope() on the calling thread into the Job, and have each worker install it around job->work() with a CancellationWorker guard, limited to that block so it is gone before the worker takes the lock and decrements busy_. This is probably cheaper than passing a token through every task signature. The scope may be null when no one set one, so the guard must handle a null scope. Newton's iteration loop also starts calling check_cancelled(). A test should cancel from the caller and assert that a check inside a pooled task reports it, and also that a worker does not keep a stale scope into the next job.